When there is no usable Firebird 3, either because the system has none or because FIREBIRD in the login names a folder that is not a Firebird 3 installation, Travesan lets the engine refuse every database with its own English error ("CHARACTER SET ISO8859_1 is not defined"). Instead, Travesan and travesan_firebird should both say up front, in Spanish, why nothing can be opened and what to do about it.

Today only travesan_firebird explains a missing Firebird. Its sinRaizCompartida folds "no se encuentra Firebird 3" or "FIREBIRD names a folder that is not Firebird 3" into the message it gives when the shared root cannot be made. Travesan itself never checks, so the first database it opens fails with the engine's English. I want one shared declaration in this header, next to TextoCarpetaBloqueos, that returns a Spanish text when there is nothing to use and no text otherwise. It takes the session's FIREBIRD value. When that value is empty, the system root from fb::systemFirebirdRoot decides. When it is set, the folder has to pass a root check, which means making isFirebirdRoot public in fb.

Travesan's main calls it after the language is set and shows an error dialog before the data modules start. travesan_firebird calls it before useSharedAccess, which leaves sinRaizCompartida with only the cache-folder cause. A test should cover three cases: unset FIREBIRD with no system root, FIREBIRD set to a non-root folder, and a valid root, where the result is nullopt.